The trace case "the scroller after its message" is brittle. Once the message has scrolled past, the case checks the leftover state that skipping off-screen glyphs happens to leave: a bound font texture, clamp wrap parameters and one stray texture coordinate. Any reasonable rework of how the scroller skips glyphs would break it without changing what appears on screen. That case should go, and the visible scroller behaviour should stay covered.

The case sets scrollerOn to 1 and scrollPos to 110, then calls DrawScroller. It expects a trace with no Begin. It does expect BindTexture(font), both TexParameteri clamps, a single TexCoord2f(0.609388,1) and Disable(TEXTURE_2D) inside the push/pop. Its own comment explains why: the state is left as drawing every glyph would leave it. That is residue, not behaviour. Nothing on screen depends on which texture coordinate was set last. I could loosen the expected string instead of dropping the case. But any version that still lists the stray TexCoord2f or the parameter calls keeps the coupling. A version that only checks PushMatrix/PopMatrix says almost nothing. So removing the case is cleaner.

The case just above it still traces a glyph quad, so the drawing path keeps its coverage. That case should stay intact. I'll probably look across the other test files at the same time, because some of them also spell out incidental detail rather than intent. Afterwards the remaining TRACES entries should still run unchanged, including the ring case that follows.